When the board serves the web page, the page has no reliable way to tell that a board is behind it rather than a plain static file server. It should detect this, so it can offer to post a game to the board. Whatever it does to find out must not produce failing requests when the page is hosted statically.

Today, when a page directory is configured, the service mounts it at "/" with `set_mount_point` and adds mimetype mappings for wasm and sim files. HTML goes out exactly as it sits on disk. The page could probe some board-only endpoint to learn whether a board is serving it. On a plain static host that probe would fail and show up as an error, so I would rather put the signal in the HTML itself. I'll register a file request handler on `server_`. Before the response leaves, it inserts a `<meta name="fenwing-board">` tag just ahead of the first `</head>`. The page side then needs to look for that meta tag, and that part still needs doing.

The handler only touches bodies whose Content-Type begins with text/html. That keeps wasm, sim and other assets byte-exact. If a document has no `</head>`, it is left alone. The handler probably runs after httplib has already filled in the body, but I should confirm that. A test should fetch the index page and check that the meta tag sits before `</head>`. It should also check that a wasm file comes back unchanged.